Every module that registers VM commands (save/load/release here, and likewise sound, layers, tasks, input, frame files and the utility command) keeps its own local command-id constant. Nothing central lists which ids exist, so clashes or mismatches between modules are hard to spot. I want all command ids to come from one shared, named definition owned by the VM. Each handler must still decode its arguments and register under exactly the id it uses today, so compiled scripts keep working.

Today cmd_save, cmd_load and cmd_release each call vm.decode_arguments with a file-local constant (kSaveCommand, kLoadCommand, kReleaseCommand), and register_save_commands hands the same constants to vm.register_command. The other command modules follow the same pattern with their own names. I am moving every module onto a single scoped enumeration in the vm namespace, so each id is declared once next to the dispatcher. Keeping per-module constants that merely alias the shared values would leave the duplication in place. Names in the shared set describe the command rather than the file: the release command here becomes the data-release entry. Its numeric value must equal the old kReleaseCommand, and the same holds for save and load.

Decode and register must use the same enumerator, or the argument layout and the dispatch slot drift apart. The local constants may still be used elsewhere in this file, for example in diagnostics. In the frame-file module, find_layer still receives kFramesCommand, so constants like that cannot simply be deleted. I need to check every remaining use before removing anything. decode_arguments and register_command probably have to accept the new enum, either through an overload or by converting to the underlying integer. A test should pin each enumerator to its previous numeric id. It should also check that invoking save, load and release through the VM still reaches these handlers.